Adding a large folder of files to the list is slower than it should be. For every added file, checking whether its extension is an AVI extension re-splits and re-normalises the whole extension table. That work should happen only once, so big additions stay quick.

Today IsAviFileExt strips a leading dot and returns false for an empty extension. Then, on every call, it builds a QStringList by splitting kAviExtensions on commas and loops over the items, calling UpperTrim on each before comparing it with e. This runs once per added file, so a folder of thousands of files splits the same constant string thousands of times and trims and uppercases every entry each time. The table never changes at runtime, so that work is wasted.

I'll build the list once in a function-local static initialised by a lambda. The lambda splits the table and stores each item already passed through UpperTrim, and the lookup becomes list.contains(e). A static local gives thread-safe one-time initialisation. That probably matters, because analysis runs on pool threads, though I still need to check whether this function is ever called there. A set would be overkill for a short table. A test should pin down that the results stay the same: dotted and undotted extensions, entries with padding in the table, and an empty extension returning false.